When no DNS server answers at all, because the configured servers are wrong, refuse queries or stay silent, a resolve pass today treats every time-out as that address's own failure. It marks every address "Not Resolved" in the cache and reports success. Those addresses then never get looked up again, even after the servers are fixed. I want that case reported as an error that names the servers, with a non-zero exit and nothing cached, so a later pass with a working server looks them up again. Any answers a pass has already committed must survive if the pass is killed part-way, and the next pass should carry on with only the addresses still left.

The present behaviour shows up in the pass-level test TimedOutLookUpsAreNotResolvedAndOverlap. It points the pass at a silent UDP peer, looks up five addresses with a one-second time-out, and expects success with notResolved equal to 5 and every address cached as "Not Resolved". A dead server and a dead address come out the same, and the cache keeps the wrong verdict for good. Reverse look-ups in this tool are cached on purpose so they are not repeated, and that is what makes the mistake stick.

The line I want to draw is whether any server has answered anything. A time-out while the server is answering other queries belongs to the address, and caching "Not Resolved" there is still right. When no server has answered anything, the pass learns nothing. It should stop early with a network error whose message starts "No DNS server answered: " followed by the servers. It writes no cache rows and leaves the hits alone. I considered counting consecutive failures instead, but that would wrongly abort a long run of genuinely unanswerable addresses. "No answer at all" is the signal that actually separates the two situations.

At the command level, resolve has to turn that status into exit code 1 and print the message on stderr. I'll check how the CLI maps status codes today, and whether kNetwork already gives 1 or needs its own mapping. The DNS table must stay empty, so a second run against the working peer reports "0 resolved, 2 not resolved (2 looked up)". Both addresses get asked again rather than read from the cache.

I'll test the refused case with a closed loopback UDP port, which is faster than waiting for a time-out because the ICMP port-unreachable comes back at once. That needs a ClosedUdpPort helper next to ClosedTcpPort. To get "some answers, some time-outs" I can run dnsmasq with an extra --server line that sends the 2.0.192.in-addr.arpa zone to a silent upstream. So DnsmasqPeer has to take extra arguments. The upstream address uses dnsmasq's '#' port syntax, so the colon in the peer's address gets replaced.

The kill test pins down that batches commit as they go. I seed 10.0.0.1 with three hits, which answers at once, and forty 192.0.2.* addresses that each wait a second, with concurrency 1. I spawn the real program and poll the DNS table. As soon as any row appears I SIGKILL it and require that it really died from the signal, not that it finished first. After that, 10.0.0.1 must hold host-one.example.de and the cache count must be under 41. A second pass against an empty dnsmasq must look up exactly 41 minus the cached count and end with 41 rows. The three hits must be renamed to the host, and the forty 192.0.2.* hits must stay under their addresses. That shows committed answers and hit rewrites persist and are reused.

The edge cases are a kill that lands mid-batch, which is why the test only compares counts, and a pass that ends before it can be killed. The loop is bounded at 1200 polls of 50 ms, and it fails loudly if the pass ended first. The pass-level test should also check that fewer lookups started than addresses, so it really gave up early, for both the refused and the silent servers.